Start-up spends tens of milliseconds in the OpenGL probe because it asks for the scenes' multisampled format. The probe only needs to learn whether a context can be made at all. It should answer quickly and leave the caller's current context alone.

Today ProbeOpenGL checks that windows are composed, then builds a QOpenGLContext with TGLSceneViewer::SceneFormat(), shares it with the global share context if there is one, and records whether create() succeeds. Because that format is multisampled, choosing the configuration is costly when the program starts. The probe only asks whether a context can be made. A viewer already takes fewer samples where the driver has none, so multisampling has no bearing on the answer. I will copy the scene format and set its samples to 0 rather than build a separate format by hand. That keeps the probe's other settings matched to the scenes. I will add a comment explaining why.

The existing test file has no coverage of the probe succeeding on a real display. I will add a test that creates a TSharedContext, makes it current, and clears the cached answer with SetSceneOpenGLAvailable(std::nullopt) so the probe runs again. The test then expects SceneOpenGLAvailable() to return true and QOpenGLContext::currentContext() to still be the caller's context, because the probe makes its own context current. Whether the probe restores the previous context needs a look in the rest of ProbeOpenGL. The test calls doneCurrent at the end.